The test PostgreSQL cluster trusts every local login, so a clerk's wrong password is accepted and tests cannot show the server refusing it. The test login should stay trusted, while every other login must give a correct password, matching how server logins behave in real use.

initCluster runs initdb with --auth=trust, and that applies to every role. Clerks now log in as their own server roles: PgBackend takes a user and password, and migrate, useradd, userdel and passwd create or change logins. A test that gives a wrong password still gets in, so none of this password handling can be checked against the test server. I want to keep --auth=trust so the harness's own role, loginRole, stays passwordless. Right after initdb I rewrite data/pg_hba.conf with two lines: trust for loginRole, and scram-sha-256 for all other local connections.

I overwrite the file in place with Truncate rather than deleting and recreating it, so it keeps its owner. If the open or write fails I call fail() with the file name and error string. The order matters, because pg_hba uses the first line that matches. Tests should check that a clerk with a wrong password is refused, that the right password works, and that a migrated login cannot log in until passwd sets a password for it.